When the host stops its transport it stops calling process, and some hosts then also stop calling the parameter flush. The editor page does not cope with either. The input and output meters and the note name stay frozen on the last thing played, as if a note were still sounding. Edits made in the window may also not count until the host flushes.

What is wanted: once playback stops, the meters fall away and the note name gives way to "—", while the last cycles stay in the scope. Knob drags, step buttons and typed values should take effect at once and appear in a saved state. When the host does flush, it should receive every gesture in order.

The page fixture `OpenPage` flushes the instance after every frame in `frames()`. Its tests therefore only model a host that keeps flushing, and I cannot use it to express a host with a stopped transport. On the editor side, everything the meters and the note name show comes from Snapshots the engine pushes during process. With no process call, nothing new arrives, so the editor probably keeps drawing the last Snapshot forever: a full meter and a note name that is no longer playing.

The fix for the display has to live on the main thread, because nothing on the audio side runs while the transport is stopped. Having the processor push a final silent Snapshot does not work, because no further process call may come after the transport stops. So the editor counts the frame time that passes without a Snapshot. After `SNAPSHOT_TIMEOUT_SECONDS`, 0.15 s, it holds a Snapshot of silence for each Snapshot period of the last sample rate, as if the engine had sent it. The levels fall 3 dB a period down to the floor and the note is dropped. The scope, the step and the frequency stay. That logic goes in `take_snapshots`, and the editor-level tests cover its timing. In this page test file I need two things: a way to stop flushing, and tests for the whole window.

The fixture gets a `flushes` switch, and the flush work moves into its own `flush()` method. A test can then run frames with flushing off and flush once at the end, the way a stopped host finally might. The timeout also affects an existing test. `APlayingNoteShowsItsNameAndTrace` plays 400 blocks and then runs four more frames. Frames run after the last block count toward the 150 ms and could let the levels start falling. So I take the picture on the frame right after the last block, by playing 401 blocks. A test in another file, the reopened-window meter test, needs the same kind of adjustment.

For edits, the new test drags Grit 50 px down, clicks Triple and then "+" four times, and types -30 into Grit's field, all without a flush. The values must move during the drag itself; at step 5 the value should already be below -14 dB. After release, the dragged value should sit in the expected band. The steps parameter should read 2, 3 and then 6, because the host counts from one step as 0. A saved state taken before any flush must already hold grit -30 and steps 7, and the event list must still be empty at that point.

When the flush finally comes, it should report every steps gesture as begin/value/end with the values 2 through 6. Every Grit value should sit inside an open gesture, and the whole drag should be one gesture whose last value is the dragged value. The last reported value should equal the parameter as it stands now. A second flush should report nothing. The gesture queue caps out at 2048 events; that limit is tested elsewhere, and this test stays well below it.

The stop test plays a note, then runs the editor for 1800 ms with no blocks. It checks that the IN meter's bar in the NOTE card goes from over 200 pixels to under 10. It checks that the bright text of the note name drops by more than 150 pixels as "—" takes its place. It also checks that the scope still shows over 300 accent pixels, so the last cycles remain visible.